The test where a sheet is destroyed mid-run builds its own nested modal script and leans on that script going out of scope to leave no modal hook behind. It should use the fixture's script and clear the hook explicitly before the final "nobody can answer" check.

Right now the test opens a block, creates a local testsupport::ModalScript named destroying, and queues a step that calls DestroyWindow on the driver's window and returns IDOK. The final DoModal expecting IDCANCEL then runs after that block closes. So the "without a display or a hook" claim only holds because the local script's destructor probably uninstalls or resets the hook. That dependency is invisible at the assertion. The fixture already has m_script, so a second script also probably contends with it for the single modal hook, and it is unclear which one wins.

I'll queue the destroying step on m_script and drop the extra scope. The first DoModal should still return IDOK. The log should show only Heard("first", kInit), and GetSafeHwnd should be null. Before the last DoModal I'll call platform::SetModalHook with an empty hook, so the IDCANCEL outcome comes from an explicit "no hook" state rather than from destructor order. The fixture's teardown probably needs a look, to be sure it still behaves once the hook has already been cleared.